A Sun raster file whose header announces a huge picture but carries only a few bytes still gets its whole pixel block allocated before the reader notices the shortfall and fails. Such files should be refused with a read error up front, before any pixel memory is allocated.

Today ReadRas works out pixelBytes and the padded fileRow from the width and depth, then calls AllocatePixels straight away. The truncation only shows up later, when the row loop runs out of input. A header of 20000 by 20000 with four data bytes therefore commits a full pixel block just to return kReadError. I can compare fileRow times height, in 64 bits, with what the input could produce. For raw data that is in.remaining(). For the byte-encoded type, three bytes expand to at most 256 bytes, so the bound is (remaining + 2) / 3 * 256. That bound is generous enough that no valid file gets refused. I want the check to rest on a cheap upper bound rather than on decoding rows before allocating.

The test should cover both the raw case and the encoded case. Each must return kReadError and leave img.pixelHandle at zero. For the encoded case, two 0x80 0xFF runs give 512 bytes against a height that needs far more. The TGA reader needs the same guard, and it probably gets its own test.